The history tool can list runs and count how many downloads each run came from. It cannot say which data files those downloads are. To find the files that hold a run, a user has to search the downloads folder by hand. I want a way to ask about one run by its number and get back its usual line, its note, and the paths of the data files that contain it, oldest first. It should fail clearly when the run does not exist. The desktop history window's downloads count should also name those files.

The history subcommand table pairs each name with a usage text, an argument count and a handler. At present nothing in it reports a run's files. The runs listing only gives a downloads count. The per-run commands site, note and exclude take a run number, but they change the run rather than describe it. The store can probably list the downloads for a run id through DownloadsOf. What is missing is a read-only way to reach that list.

I will add a "show" subcommand that takes exactly one argument, the run number, and has no options. It goes next to site and note in the table, in the overview usage and in the comment at the top of the file. I will not add a column to "history runs". That would change a line format that scripts and tests already parse, and the list of paths has no fixed length. Instead the handler reuses NamedRun, the run lookup the changing commands seem to share, so a bad run number gets the same error and exit code. It then prints RunLine, then note= through LineText, then one download= line per path. The usage text gives exit code 0 when the run is printed, 1 when there is no such run, and 2 for wrong usage or a history that cannot be opened. A run with no kept downloads prints only two lines. The GUI row struct also gains the paths, and the downloads cell shows their file names as a tooltip.

A test should pin down that the first line of show output equals the runs line, that an empty note prints as note="", and that the download line points into the data folder's downloads directory under the instrument's name.